If the window holding the "other" row closes while the Customize List sheet is still open, the page-number format being typed into its editor is lost. It is not stored, so it is not there the next time the list is opened. Closing a window should not drop work without a word. Whatever is in the editor when the window goes should be saved, just as it would be if the sheet had been closed normally. The QR code sheet on the image row has the same problem and needs the same result.

Today the row's destructor is defaulted. When the window is deleted, Qt tears down its children in whatever order falls out of the object tree. The sheet that `selector()->sheet()` opens over the list of formats probably dies after the list it would commit into, or while the row is half destroyed. The commit that normally happens when the sheet closes either has nowhere valid to go or never runs. The row's `modelConnection_` also stays live during teardown, so any change the commit makes to the list could call back into a row that is being destroyed.

I want the row to clean up in a set order. In `SpecialAdditionalSource::~SpecialAdditionalSource`, which `SpecialAdditionalOther` probably builds on given the `StampTextColor` it takes, I first disconnect `modelConnection_` so the row stops following the list. Then I delete the sheet outright while the list still exists. Closing it then commits the entry being edited just as a normal dismissal would. `SpecialAdditionalImage` gets the same destructor for its QR code sheet. I prefer this to saving on every keystroke, which would write half-typed formats to the database. I also prefer it to hoping a close or hide event reaches the sheet during teardown, because that depends on destruction order I don't control. Deleting the sheet is harmless when no sheet is open, as long as `sheet()` returns null in that case; that still needs a look.

The test has to reproduce the real sequence. I build the row inside a shown top-level widget and trigger the "Customize List" action from the selector's menu. I find the `OtherWatermarksListView` in the sheet, click its add button, open the new last row, and put text in the editor's field with `setText`. That fires no editing-finished signal, so the only way the text can be saved is the commit on close. The text carries `newUuidString()` so it cannot match anything already stored.

Then I delete only the window and look the text up in `FenDatabaseManager::loadPageNumberList()`. The test expects to find the entry and removes it afterwards, so runs don't build up data. The image panel test does the same with a renamed QR code, checking `itemname` through `loadQRCodes()`.